Three places each build their own copy of the same "blocks that can hold a file's bytes" set: the BSC writer, the BAS writer and the BASIC content lookup. The copies are identical but can drift apart. Also, the content lookup compares against bare section numbers 13 and 14. I want one shared definition so all three stay consistent.

Today CodeBodyTypes in the BSC writer, AnyBodyTypes in the BAS writer and AnyDataTypes in the BASIC content code all build the same set. It is the range btFirstSection to btFragmentData plus btExtendedData and btExtendedFragmentData. That set is passed to WalkWriterHeaders and FindHeaderBody. If someone adds a new data block type, they would have to remember three places. I'll define the set once, next to ModifiableTypes and UnusedTypes in the block-type module. I'll declare it in the header with a comment saying what it covers, and point all three callers at it. The membership stays exactly the same.

While in the content code, I'll replace the local kProgramSection and kVariablesSection constants (13 and 14) with btProgramSection and btVariablesSection. I still need to check that those enum values really are 13 and 14. A test should show that BSC and BAS writing and BasicContentOfRow find bodies in fragment and extended-data blocks exactly as before.